The speech module's message splitter parses SSML with its own ad hoc tag reader and entity decoder. The speech library parses the same documents a different way. The same message can therefore be cut or read differently by the two. The splitter should read SSML the way the speech library does, including treating an unfinished tag as the end of the document. Sentence ends should follow one shared rule.

Today the header declares escapeXml and decodeXmlEntities, and the source carries its own readTag, attributeValue and a hand-written endsSentence. That endsSentence checks a fixed set of ASCII and full-width punctuation and a line feed; ASCII '.', '!', '?' and ';' count only when white space or the end follows. readTag scans for '>' while honouring quotes, and returns an empty raw when the document ends first. The library already has its own lexer and writer, so we have two parsers that can disagree on quoting, entities and broken input.

I will move the lexer and writer into the shared text area and give the lexer a default null attribute filter that keeps everything. The splitter will use them, and will also use text::endsSentence. That lets the two escape and decode helpers go from this header. MessageBuilder has to call SsmlLexer::decodeEntities and SsmlWriter::escaped instead, and the header comment should say that a tag left unfinished ends the document. Tests should pin down that case, entity decoding inside attributes, and a sentence end at the very end of the text.